Every backup run writes the copy record file of the new generation anew, even when each copy in it was kept exactly as the previous run recorded it. That rewrite is needless work. It also replaces a file that was already made durable together with the generation. The record file should be left as it is when the trusted records a run ends with are the same as those loaded at its start, in any order. It should be written again only when a record differs in some field, is added, or is gone.

Right now StageGeneration saves the records whenever trustRecords is set. It calls SaveCopyRecords on the staging folder with copies.records and never looks at what the record file already holds. In subfolder mode, a run that finds every copy unchanged and reads nothing still produces a fresh record file. Nothing compares the records the run built with the ones it loaded as `known`, so the save is unconditional.

The fix is to make that comparison before saving and to skip the save when nothing would change. I considered keeping a "something changed" flag across the copy workers. That would mean threading state through every CopyEnd path, and it would be easy to get wrong when a copy ends up matching its record again. Comparing the final records with the loaded ones checks the thing I actually care about: would the written file be identical. I am adding a declared helper, SameTrustedRecords(records, saved). It walks the trusted entries of `records`, looks each one up by place in `saved` with Find, and compares every field. Those fields are trusted, source inode, size, source modification and change times, copy inode and copy change time. At the end it requires the count of trusted entries to equal saved.size().

Untrusted entries in `records` are skipped because SaveCopyRecords writes only trusted ones, so they never reach the file. Order cannot matter, since lookups go by place. Places are unique in both collections, so a match for each trusted entry plus equal counts makes the two sets equal. The helper's doc comment notes that `saved` is what LoadCopyRecords returned. In the caller I still save when `known` is empty. No usable record was loaded, so writing one costs nothing, and I don't want "empty equals empty" to stop a first file from being written.

The unit test should pin down each way the sets can differ, and it should be driven from a table. I save three trusted records and load them back. Then I rebuild the records in reverse order, with one record changed per case. The same set in another order must compare equal. So must the set with an extra untrusted fourth record. A trusted fourth record, a missing third one, or a single changed field must each compare unequal. The changed fields covered are copy change time, copy inode, source change time, source modification time, size, and losing trust. Two empty sets also compare equal.

The subfolder-mode integration test already checks whether a run reads the copy again. I'll extend it to stat the record file before the run and again afterwards in the new generation. I'll compare inode and change time, which must match exactly when the copy was kept and differ when it was rewritten. A rewrite within the same coarse clock tick could leave the change time looking equal, so the test sleeps about 20 ms before the run.

Beyond these two tests, I should check that the record file really carries over into the new generation when it is not rewritten. Otherwise skipping the save would leave the generation without a record. That needs a look in how staging takes over the previous generation's files.